Today, when two users edit the same work-history entry or claimant record, the second save silently overwrites the first user's change. The record is only put in edit at the moment Save runs, so it never notices that the row changed. A save that collides with another user's change should be refused with the usual data error, not lost quietly. Cancelling or saving nothing must still leave the recordset clean.

At present RecordModel::Save does AddNew or Edit, then SetField for each pending value, then Update, all in one step. Because Edit re-reads the row right before writing, whatever another user saved in the meantime gets overwritten. To get optimistic locking, the row has to be put in edit when the user starts changing it. For that I'm adding BeginEdit, which calls rs_->Edit() and records this in an edit_open_ flag. Save then skips its own Edit when one is already open. If nothing is dirty, Save cancels the open edit rather than leaving it dangling. BeginEdit does nothing while adding or when an edit is already open.

The flag must be cleared on every path out. Cancel resets it. Refresh cancels any open edit and catches OrvError, since the recordset may have closed the edit itself. Save clears the flag before it writes. On failure it still calls CancelUpdate but now swallows OrvError, because a refused update has probably already closed the edit. That way a retry starts a fresh Edit, re-reads the row, and goes through. The callers need to change as well: HistoryTab's add and edit entry points, and the first textEdited on the claimant line edits. A test should have another connection change WORKHISTORY after Edit is clicked. It should expect the first save to raise the "Data Error" box and the retry to write the user's value.